When the camera disconnects or restarts, the temperature calibration module refreshes only the page that is showing. A hidden calibration page keeps state from the lost session, such as saved calibration boxes, and can later offer a step the camera will refuse. Every page should drop that state when the camera goes away.

Today QTempCaliModule::refreshCurrentPage refreshes gainModeWidget_ and then switches on currentPage_, so only the visible calibration widget gets refreshDeviceSupport. QFullCalibration now tracks boxesSaved_ and clears it in refreshDeviceSupport when sdk.Connect() is false. If the full calibration page is hidden during a disconnect, it never hears about it. After a reconnect it would still offer Collect, and the camera would refuse it because it no longer holds the boxes. The second calibration widget probably has similar session state. The fix: when DeviceSdkWrapper reports no connection, refresh both secondCalibrationWidget_ and fullCalibrationWidget_ and return early. When connected, the current-page switch stays as it is. I keep that switch for the connected case so hidden pages do not send requests to the camera, such as the pod mode query.

Nothing else in the module needs to change. This only needs the DeviceSdkWrapper include. Tests should check three things. A disconnect while another page is shown still leaves Collect disabled on the full calibration page. A reconnect does not bring it back until the boxes are saved again. Hidden pages get no camera requests while connected.